Creating a sampler of unique indices over a grid costs too much up front. Whenever the grid is at most the bitmap limit, the constructor allocates a zeroed bitmap covering the whole grid, even if only a handful of values will ever be drawn. Drawing a few unique numbers from a large range therefore pays for a huge allocation. I want memory use to grow with the number of indices actually drawn, and to fall back to the compact whole-grid representation only when that actually becomes cheaper. Behaviour must not change: draws stay unique and uniform, and very large grids keep working.

Right now the UniqueIndexSampler constructor callocs n/64+1 words whenever n <= kBitmapLimit. The header comment leans on zeroed pages costing nothing until touched, but that is not guaranteed, and the allocation is made even for tiny draws. RangeDraw also builds a local sampler every time, even when the caller passes its own. That means an unused grid-sized bitmap gets allocated on every call that supplies a sampler over a grid within the bitmap limit.

My plan is to make the constructor trivial and always start in the open-addressing table m_taken. In Take, the table is about to grow at the point where it would pass half full. I will check there whether the table has become bigger than a bitmap would be: m_taken.size() * 2 > bitmapWords, with m_n within kBitmapLimit. If so, I calloc the bitmap and copy every non -1 key into it with key>>6 and key&63. Then I clear m_taken and re-enter Take(index) so the bitmap path handles the new index. If the calloc fails, I just keep growing the table, which is a graceful fallback. Another option was a heuristic on the expected count at construction, but the sampler does not know that count, so the migration belongs at growth time.

In RangeDraw I will make the local sampler a std::optional and emplace it only when no sampler is given. A test should draw many values from a grid too large for a bitmap (2^40) and check they are all distinct, to show that path stays hashed. The existing exhaustive small-grid test, which draws everything until Remaining is 0, should still pass through the migration. I also need to update the header comment about m_bits, and I should probably check that the shuffling path using m_rest is unaffected.